Two test files each keep their own identical copy of a helper that restores the application's event loop after a test has ended the program. The copies can drift apart. The wanted outcome is one shared version that both test files use, with the same behaviour.

The ProgramExit tests and the FullDisk tests each define RunTheApplicationLoopAgain in an anonymous namespace. It posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The reason is that an exit ends the application's event loop, and every later loop in the same process would then end at once. Running the loop once more and leaving it undoes that. The two copies are word for word the same, and the next exit test would probably get a third.

I'll move the helper into the startup test-support namespace, next to WriteSilentSettings and MachineKeptAway, and call it as startup::RunTheApplicationLoopAgain. The QCoreApplication and QTimer includes then leave this file, since nothing else here uses them, and the shared definition has to carry them instead. The comment explaining why the helper exists should move with it. Behaviour stays the same, so the existing exit tests that call it after CloseTestLog are enough to check it. Any test that runs after them should still find a working event loop.